The map overview is hard to read. Every item is a plain black square, so kinds cannot be told apart, and nothing on screen says what the marks mean. The user's creature is drawn as a red square three cells wide, which hides the cells around it and makes its exact position unclear. The overview should have a legend at the side, with the level drawn centred in the space beside it. Items that matter should stand out by colour. The user's own cell should be marked in red, probably with a crosshair to find it. From four pixels a cell up, marks should have a dark rim so neighbouring marks stay distinct.

Today `drawOverview` sits in the view drawing code after `drawView`. It scans the whole map and collects the bounds of every cell holding an item, plus the user's position, in `CellBounds`. It then picks the largest whole scale that fits the entire canvas and centres the level. Each item becomes a `kBlack` box. The user gets a `kRed` box running from one cell before its position to one cell after, so three cells wide. Item kinds are never told apart, there is no key, and that red block covers neighbouring items. Those are the problems.

The overview is about to gain a legend, per-kind colours, rims and a crosshair. That is too much for the view file, so I'll move it into its own `render/overview` module. The view code and the test then include that header, and whatever calls the overview needs checking against the new location. The legend takes a fixed strip on the left. The level is fitted and centred only in the width to the right of that strip, and marks start at x 124 or more. At 640×480 the level's 101 cells across limit the scale to 5, with the top-left at (129, 137). At 1920×1080 the scale is 17 and the corner is at (163, 191). At 303×303 the scale drops to 1 and the corner is at (163, 131).

I could keep the three-cell red block and just add colours, but that still hides what is next to the user. The better choice is to draw the user's single cell in a "you" colour and make it easy to find with crosshair lines in their own colour. Items of interest get their own colour. The plain item the test places at the origin still comes out as a bare black square.

For the rim, a mark is a black box over the whole cell with a coloured box inset by one pixel. Below four pixels a cell the inset leaves too little colour, or nothing at all, so small scales fall back to one solid box. Other edge cases stay as they are: there is still no drawing when nothing is in the level, nothing for the user when there is no current player, and a scale floor of one pixel a cell.

The test has to change with this. The legend draws boxes of its own, so the check that a level one column wide still draws counts only boxes at x 124 or more. The scale-and-position loop ignores legend boxes and crosshair-coloured boxes. For the 640×480, 1920×1080 and 303×303 sizes it expects, in order, the plain black square at the origin, then the item at (100, 7), then the user at (60, 40). Those last two are built by a helper that gives a rimmed pair of boxes from four pixels a cell up and a single box below that. Each size must still end with a present.